The preselection tests are spread over six small tests: TheLastOfTwoEqualEntriesWins, PositionBeatsTheOrderOfThePreferredTable, CopyTwoTakesOnlyItsSuffixedNames, CaseAndTrailingBlanksMatter, TheJapaneseNameMatchesByteForByte and NoEntriesNoSelection. Each one calls preselectedPosition with a hand-written list of entries, and each re-states the same single rule. The rule is that the device list preselects the last entry that is byte-for-byte equal to one of the copy's preferred names, and selects nothing when no entry matches. I want that rule stated once and checked against every existing example. No example should be dropped. When an example fails, the message must say which one it was.

Today the preselection rule appears six times, each time as a separate TEST with its own name and one to four EXPECT_EQ calls on preselectedPosition. The rule itself is simple. Given the entries and the preferred names of a copy, return the index of the last entry that matches exactly, or -1. Each test covers one facet of it:
- a later duplicate wins;
- list position matters more than the order of the preferred table;
- copy 2 accepts only its suffixed name, and copies 1 and 3 reject that name;
- case, leading blanks, trailing blanks and truncation all break a match;
- the Japanese name matches only with the ASCII blank, not the full-width one;
- an empty list gives -1.
Reading these, you cannot easily see that they all check one rule. Adding a new example means inventing a new test name.

I plan a single test, TheLastEntryEqualToAPreferredNameOfTheCopy. Each case in its table holds the entries, the copy number and the expected position, and a loop calls preselectedPosition(c.entries, preferredNames(c.copy)) for each one. A comment above the test states the rule in one sentence. I keep short inline comments only where a case would otherwise look arbitrary: "position beats the table's order" and the full-width blank case. I want to keep the old cases as they were, not simplify them. Copy 2 against an unsuffixed list has to stay -1, and the suffixed name under copies 1 and 3 has to stay -1.

I considered a value-parameterised gtest instead. The test file does not use one anywhere, and the other files changing alongside this one move to the same plain case-table-and-loop style, for example in the display check. So a plain loop matches the file and its neighbours. The cost of a loop is that a failure does not name its case. To cover that, I stream the first entry and the copy number into EXPECT_EQ, which is enough to pick out every row. The empty case needs care: front() on an empty vector is undefined, so the message prints an empty string for it. Three rows share a first entry, "USB Audio Device (2)", but they differ in copy number.

The field type for entries must be the test's existing alias for a list of names, Names, so that a braced list, including the empty one, initialises it. It probably already matches the parameter type of preselectedPosition, and I still need to confirm that. The Japanese strings must stay byte-for-byte identical, including the full-width blank in the negative case. No production code changes, and the preferredNamesAsListed tests above stay as they are.

The finished test should fix every earlier expectation:
- 3 for the repeated name;
- 2 in both table-order cases;
- 0 for the copy-2 suffix;
- -1 for the wrong copy in either direction, for each near-miss spelling, and for an empty list;
- 1 for the exact Japanese name.